The supported line-window search is slow on survey spectra. For every candidate number of baseline terms, and again for every ripple period tried, it runs the full line-window search from scratch. It redoes work that depends only on the channel axis, and it carries on fitting periods that can no longer win. Choosing the number of terms refits the polynomial separately for each count. I want the search to run noticeably faster with exactly the same output: the same channel flags, corrected spectrum, iterations, errors and chosen terms, down to the last bit.

Today FindLineWindow builds `reach`, the run of channels within the margin of each channel, inside every call. It does this by scanning outward from each channel, so the cost grows with the run length times n. FindSupportedLineWindow calls it many times with the same x and a fixed margin of 5.0: once per term count while backing off, and once per ripple period in `consider`. The runs depend on the axis alone, so I compute them once per spectrum and pass them in. The public FindLineWindow keeps its signature and computes them itself. On a finite, monotonic axis with a non-negative margin, both ends of a channel's run only move forward, so a two-pointer sweep gives the same pairs in linear time. Otherwise, for a non-monotonic axis, a NaN or infinity in x, or a negative or NaN margin, I keep the old outward scan exactly, because the sweep's assumptions fail there.

The period search keeps the window with the most line-free channels, and a channel once taken for line never returns, so `fitted` only falls. Once `fitted` is at or below the best count so far, that period cannot produce `kept > bestFitted`, so I stop it with an error. `consider` already discards any window with an error, so the chosen window is unchanged. `bestFitted` becomes a size_t to match. Plain FindLineWindow and the term search pass 0, and since `fitted` is always at least 2m by then, that never triggers.

Inside the iteration I make several changes that keep the arithmetic identical. The normal matrix becomes one flat lower-triangle block. The running sums and counts are filled in the same pass that computes the residuals, instead of a separate loop. The channels leaving the baseline go into a short list, and they are subtracted one by one in index order, just as before, instead of copying and comparing a whole `next` vector. The body also becomes a template on the column count, dispatched for m from 1 to 6, so the compiler can unroll the small loops. The summation order stays the same, and m of 0 or above 6 falls back to the general loop.

Two conditions need care. In `level`, when the clip level is non-negative, a box whose sum is not positive, including NaN, can never pass `near > clipLevel`, `near > 1.0` or the wide test. Returning 0 there skips the division without changing any decision. A Missing channel is now skipped before its levels are computed, which matches the old condition.

SupportedTerms refits the polynomial for every k. I switch it to FitPolynomials, which fits every term count from one shared design matrix and one set of sums. It is documented and tested to give what FitPolynomial gives for each k alone. I compute `top` from the same bound as the old loop, `n > 2k` and `k <= maxTerms`, then break on the first negative correlation as before.

Tests should pin equality with the old behaviour. The fast margin runs must equal the outward scan on rising, falling and tied axes. A NaN in x and a negative margin must take the fallback. FindLineWindow must still give identical Use, Corrected, Rms and Iterations, including with ripple periods, for term counts above 4 that reach the general path, and for terms below 1. FindSupportedLineWindow and SupportedTerms must still choose the same window and term count.